Renders can now be made at a chosen sample rate, but kit choke handling still assumes the track runs at 44.1 kHz. The test for whether a choked hit needs a cut copy is therefore wrong at any other rate. It should use the render's actual rate, so choked kit hits stop at the right time whatever the rate.

In KitHits, when a hit is followed by a choke before the next hit, I work out `stop`: the seconds from the hit to the choke plus the instrument's `choke_fade`. I compare it against the sample's length by multiplying by a local `kTrackRate` fixed at 44100. If that reaches `sample.frames`, the whole file plays out before the choke, so the uncut sample is returned. Otherwise a cut copy is made. The rest of the render (sample conversion, kit layers, the template and canvas) now converts to `job_.options.rate`, so the kit sample's frames are probably counted at that rate. Multiplying by 44100 would then compare seconds scaled at one rate against frames at another. Some chokes would wrongly be skipped, or be needlessly cut.

I'll drop the constant and use `job_.options.rate` directly. That matches how ConvertKitLayer and ConvertSample now take the rate, rather than keeping a second hard-coded value to keep in sync. I still need to check that the cut command ChokeFile builds takes its trim times in seconds and not in frames at 44100. A test should render a choked kit hit at a non-default rate, such as 48000 or 22050. It should check that a cut is made exactly when the stop point falls short of the sample's frames at that rate, with the boundary at equality returning the plain file.